The dtype-mapping function in the Python bindings packs each if/else branch and its statement onto one line. This breaks from the project's formatting style and makes the function harder to read and to diff. It should be reformatted to the standard layout, with no change in behaviour.

Right now `dtype_of` checks that the array's dtype is native. It then maps kind and itemsize to `DType::f64`, `f32`, `i64` or `i32`, and returns false for anything else. Each condition and its assignment sit on the same line. The code works, but a formatter such as clang-format, if the project uses one, would split these lines. Leaving them as they are means the file drifts from the rest of the tree, and later edits would mix real changes with formatting noise.

I will only re-lay the chain so that each statement is on its own indented line, and I will not add braces. The conditions, the order of checks, the early `isnative` rejection and the final `return true` all stay exactly as they are. Other files may get the same formatting pass. No new test is needed. The existing tests that cover accepted and rejected dtypes should still pass unchanged, and that confirms the behaviour is the same.